The press sizes each page's row budget from one guess at page geometry: the page height less the bottom margin (or the footer's top, if higher), less the space above the table and a fixed 28 px allowance, with a floor of 120 px. Nothing checks the pages that are actually laid out, so a row can still cross the bottom margin or leave its box, and nobody learns which sheet or line did it. I want the budget taken from the room each laid-out sheet really gives its rows. I also want a per-sheet check that reports how far the worst row overflows and which line it is.

Today `calibrer` takes the measuring script's answer and the theme's bottom margin. It hands a single `BruteGeometrie` to `budget`, which computes a limit of `page_height * (1 - marge_basse_mm / 297)`. It lowers that to `footer_top` when there is one and it is smaller, then subtracts `above_first` or `above_continuation` and 28 px, rounds, and never goes below 120. The result is a model of one page, not a measurement of the sheets. Two things follow. Any sheet whose layout departs from the model, such as notices, fillers or a different header block, gets a budget that does not fit it. And the fixed 28 px and 120 px are guesses with nothing to confirm them.

The better source of truth is the page itself. The script can report, for every sheet that shows lines, which chunk it shows, the room its lines tables leave to rows, and how far its worst row reaches out of its box. It can also give the id of the first row that does. So `BruteGeometrie` gives way to a list of `BruteFeuille`, and `BrutMesures` reads a `feuilles` array that defaults to empty. The margin check now happens in the browser, so `marge_basse_mm` leaves `calibrer` and goes into the `Demande`. `texte_demande` writes it right after `config`. For the script to name an offending row and lay in the phantom table only the lines no sheet shows, each `LigneDemande` also carries the line's id, written as `null` when absent.

`budget` then becomes a reduction over sheets. It keeps the smallest room among sheets of chunk 0 as the first-page figure and the smallest among later chunks as the continuation figure. I take the minimum rather than an average or the first sheet's value, because every chunk of a given kind must fit the tightest sheet of that kind. I drop the 120 px floor and the rounding. The numbers come from real layouts, and clamping them would hide the very overflow I want to catch.

For edge cases, a sheet without `morceau` or without `place` is skipped. If no sheet qualifies, the budget is `nullopt`, as a missing geometry was before. If the cut has only one chunk, there is no continuation sheet yet, so the continuation budget borrows the first's until a later pass sees more. Symmetrically, if only later chunks report, the first borrows theirs. A `depassement` at or below zero should read as a whole sheet, so I clamp it with `std::max(0.0, …)` when building the verdict.

`calibrer` now returns a `Releve`. It holds the `Mesures` that steer the cut (calibrage, budget, phantom heights, rendered values, as before) plus `controle`, one `VerdictFeuille` per reported sheet, carrying sheet number, chunk, overflow and line id. Every caller of `calibrer` and `demande` needs updating to the new signatures. The measuring script probably needs reworking to emit `feuilles` and to honour the margin and ids. The header and the record descriptions change with it.

Tests should pin down several things. `ligne_demande` should carry the id for sections and items and leave it empty when absent. The request text should place `marge_basse_mm` after `config` and write `"id":null` for a line without an id. `budget` should take the minimum per group and fall back both ways, and should return nothing when no sheet has both a chunk and a room. `controle` should hold one entry per sheet, with negative overflow turned into zero. Browser tests against fixture sheets should confirm the reported room and overflow match where the rows really sit.